Exports (PDF from the print preview, CSV from the overview) propose a file in the current directory, which is the program's folder. When the write fails, the operator sees an English error and has to start the export over. Exports should propose the user's own folder. A failed write should explain the cause in Czech and let the operator pick another place at once.

Today askSaveFileName hands the whole suggested path to QFileDialog as its directory and then selects the same path. Callers suggest a bare name, so the dialog starts in the current directory. If the suggested folder does not exist, it is read as a name relative to the current directory. I will pass the folder and the file name separately. I will also add one helper in this header, exportToChosenFile, so each export stops handling its own write error. It proposes the name in userExportDirectory, asks, then calls the write callback. If the callback throws, it shows a Stop box giving a Czech reason, such as a missing folder, no write rights, the path being a folder, or a read-only file, and otherwise the exception text. It then asks again with the failed path pre-filled. Cancelling returns "".

Callers such as the PDF and CSV exports still need a look so they can use the helper. Tests should check that the first offer sits in the user's folder and that this folder exists. For a failed export, they should pin the exact Czech message, the re-offered path, and that the second try writes a real PDF with no hourglass cursor left behind.